When a message file is truncated or corrupt, the read error says only what went wrong, not where. Someone facing a bad file cannot tell which record failed or how far into the file reading got. Read errors should name the record (its number and the total count) and the byte offset of the field where reading stopped.

Today ReadMsgRecord reads its fields one after another straight from the stream: ID, AuxInt, the compact message, Group, three colour bytes, AuxByte, the carried texts and the aux block. Any EReadError thrown by the stream passes through unchanged. ReadMsgFile reads the count and then the records in the same way. The error therefore carries no position. I plan to record where each field starts before reading it and catch EReadError inside ReadMsgRecord, rethrowing with " at byte offset" plus that start. The field's start is more useful than the stream's position at the failure, which may sit partway into the field.

ReadMsgFile then adds "record N of Count" with N counted from 1. A failure on the count itself gets its own prefix and the offset. The header comments for both functions need to say this, since the CLI probably passes the message on. Records read in full still stay in Msgs. Tests should truncate a file mid-record and check the record number, the count and the offset that appear in the message.